Screens and reports often need the total of a decimal attribute over a to-many, such as the amounts of an account's entries, sometimes counting only the members that pass a condition. The context cannot do this today: callers walk the relationship and add up every member on each read, which gets slow on large to-manys that are read often. I want to register a named sum per relationship, with an optional member filter, and read it per owner. The total should be exact, with absent values counting as nothing. It should stay correct as members are edited, join, leave or move to another owner.

ContextIndexes currently keeps three kinds of hot-path index: equality lookups on indexed attributes, objects ordered by an indexed date, and to-manys kept in a registered order. Each is built on first use and then kept current through the context's hooks. For orderings, the cache is keyed by owner and ordering index, and memberChanged moves an edited member to its new place. Nothing answers "what is the total of this decimal over these members", so every caller recomputes it by hand.

I'll add registered sums in the same shape as orderings. A Sum records the owner entity, the to-many, the member entity, the inverse to-one, the decimal attribute and a MemberFilter. Totals are cached in m_summed under the same CacheKey. I'm widening that key to a const ManagedObject* pointer, because the sum paths only read the owner. registerSum refuses anything that isn't a to-many with an inverse, a duplicate name, or an attribute that isn't Decimal. computeSum skips members without a value and members the filter rejects. sum() works the total out before inserting it, so a filter that throws leaves no half-made cache entry.

The main design question is keeping the cache current. The cheap option the ordering code hints at is to drop a sum whenever a member changes and recompute on the next read. That makes each read after an edit cost the whole to-many again, which is the cost I'm trying to remove. Amount arithmetic is exact, so I can instead take a member's share out before it changes and put it back afterwards, with no drift. That needs the old state, which memberChanged alone cannot see. So I'm adding memberWillChange, and adjustSums(member, joining) finds the owner through the inverse to-one. The bracket also covers the awkward cases. If the filter's verdict flips, it is asked both times, so the share leaves under the old verdict and rejoins under the new one. If a to-one change moves the member to another owner, the share leaves the old owner's sum and joins the new one's. If the value becomes absent, nothing joins. Filters must read only the member's own properties, or this reasoning breaks, and I'll document that on the Context API.

Every memberWillChange must be matched by memberChanged. In Context::writeAttribute I'm wrapping storeValue so that memberChanged still runs if it throws. I'm also moving memberChanged ahead of attributeDidChange. writeToOne needs the same bracketing, since to-one changes are exactly the owner-moving case. memberAdded and memberRemoved must add or remove a share directly. When an owner disappears, forgetSumsOf drops its cached sums, so a later object reusing the address doesn't inherit a stale total. What adjustSums should do when a filter throws mid-adjustment still needs settling. Dropping that owner's cached entry is the obvious conservative choice.

On the Context side, I'm adding registerToManySum, toManySum and hasToManySum, plus hasOrdering for symmetry, via a small relationshipIndex helper that registerOrdering can also use. toManySum rejects owners from another context and deleted owners, as orderedToMany already does for deleted ones.

Tests should pin these down. The cached sum must always equal a fresh recomputation after edits to the attribute, edits that flip the filter, setting the value absent, and moving a member between owners. It must also stay right after adding, removing and deleting members, and after deleting and reusing owners. registerSum must reject a non-decimal attribute, a to-one or inverse-less relationship, and a duplicate name. toManySum must throw for a foreign or deleted owner. A filter that throws on first read must leave no cached value.